The extractor, the scanner and the archive listing can disagree about what an archive holds. If a file's chunk stream breaks, for example on a chunk header as large as the chunk buffer, the bytes after it can still be read as further entries, so an entry that no listing shows may get written. Names with a NUL, invalid UTF-8, a file name ending in "/", a component over 255 bytes, or a file and a folder sharing one name also need handling. They should be refused before anything is created, and a scan should report them as damage, so that a clean scan means every entry extracts.

Today, when a chunk stream ends without its end header, the reader reports the chunk failure, such as kChunkTooLarge, kChunkDataCutShort or kChunkNotBlocks. It probably leaves its position somewhere in the middle of that stream. Nothing then stops a later readEntry from parsing the following bytes as a fresh record. Crafted bytes can be a well-formed entry header, so the extractor could create "hidden.txt" even though a listing, which stops at the break, never shows it. The fix belongs in the reader. It should remember that the stream broke, refuse any further record with its own check reason, and give as the offset the chunk header where the stream broke. That is better than patching each caller. Attaching a new source has to clear that state, or the reader stays stuck for the next archive.

On names, the scanner used to rely on isSafeEntryName, which asked whether a name stays inside the destination and also refused empty or "." components. The extractor refuses more than that: a NUL, invalid UTF-8, a file name ending in "/", and a component of 256 bytes. It also cannot make a file and a folder of one name, in either order. A scan that accepts an archive the extractor then refuses breaks the promise of a clean scan. So the scanner has to apply the same name rule and also track what each earlier entry made. Damage messages should say what happened, for example that an entry "makes a folder where the file 'a' is" or "makes a second file 'a'". Folders named more than once, and names that differ only in case, must not count as a clash.

Edge cases: the NUL case hides "../../" after the NUL, so the check must look at the full byte length and not stop at the C string. An entry below an existing file clashes just as a folder of the file's name does. Each case needs to run both plain and encrypted, because names are enciphered in the encrypted form.

The tests should pin down several things. After an oversized chunk, only "f" is extracted, its contents are "ab", "hidden.txt" does not exist, and the reader reports the after-broken-chunks reason. For each refused name, nothing is created in the working folder and nothing lands outside it. The reader test should check the failure offset and the reset on attach. In the scanner test, each case should give a damaged status with the matching message.